The channel simulator offers every undelivered reservation to every read, so two booking retrievals running side by side always see the same bookings. Tests need the simulator to be able to split the folder so each successive read gets its own slice of reservations.

Today ReadReply walks every reservation in the folder and skips only the ones whose delivery key is already in the delivered set, so every OTA_ReadRQ sees everything undelivered. I am adding an Options::readShare where 0 keeps that behaviour and N gives the k-th read, counted from 1 since the server started, only the undelivered among the reservations at folder indices (k-1)·N up to k·N. HandleMessage gets a readNumber that defaults to 1, and the server probably needs to count reads and pass that number in. Slicing by folder position, not by the list of undelivered reservations, keeps each slice stable no matter what other reads deliver.

The test should pin down three things, using what is probably the usual three-reservation folder. With a share of 2, after a success report for CM-5001, the first read returns only CM-5002, because the delivered key is dropped inside its own slice and nothing is pulled in from the next one. The second read returns CM-5003. A third read, past the end of the folder, returns nothing.